Byte-to-frame conversion for tracks is scattered across the code. The self-test, the speech test, the now-playing code, seeking and the library each divide a track's byte start or byte count by the bytes-per-frame constant themselves. The test tools also stop a disc reader by setting its stopped flag directly. The wanted outcome is one place that knows how a track's bytes map to frames, and one agreed way to stop a reader. Behaviour should stay the same.

Right now the self-test prints each listed track's length as clock(track.byteCount / kBytesPerFrame). It computes the starting frame for the cache as track.byteStart / kBytesPerFrame. On both its failure path and its success path it ends the reader with audio->stopped.store(true). The speech test, AppModel's seek, track and media-key code, the now-playing mapping and the library's upsert all repeat the same division. PlayingTrack also carries raw byte offsets, so nowPlayingOf has to redo the conversion. Any change to how frames are derived from bytes, such as rounding, would have to touch every one of these copies.

I'm giving TrackInfo startFrame() and frameCount(), both built on a shared framesOfBytes, and adding trackStarts() and trackIndexAt() on DiscVolume. Callers then ask the track instead of doing the arithmetic. PlayingTrack is changed to hold frames. In this file, the self-test should use the new accessors and call stopReading() on DiscAudio instead of touching the flag. That keeps how a reader is stopped inside DiscAudio. The speech test needs the same edit. Printed output must not change, so framesOfBytes probably still needs a check that it truncates the way integer division does. A test should pin a track whose byte count is not a multiple of kBytesPerFrame. It should confirm that the printed clock and the starting frame are unchanged, and that stopReading still ends the cache's reading.